CSV files that start with a title line or a block of one-field comment lines above the real table get imported wrong. Today the first such line becomes the header, so the file reads as one column. The importer should find the header as the first record of the table below those lines and skip the lines above it. It should say in the import notes which lines it skipped. A real one-column file must stay one column.

Today findHeader takes the first non-blank record as the header. The only exception is R's row-names layout, where every data row is exactly one field longer than the header and those extra fields are not all empty; then the header gains a blank first field. A file opening with a title, or with a few dozen lines of settings such as statistics programs write, therefore yields a one-field header. I'll extend findHeader so that, when the first record has one field, it walks forward past the one-field records. It then samples the records after them and accepts that spot as the header only if there are at least two records, they hold at least two fields, and all of them agree on that count. I cap the run at a hundred records so a long one-column file is not mistaken for titles.

layoutNotes then needs the text and the header's field count. It uses them to count the skipped lines and write a note, with one wording for a single line and another for a range. The header comment in this file must describe both exceptions. Tests should use fixtures whose expected rows come from pandas, and check that the first row's source number is the skipped count plus two. They should also check that a one-column file keeps its single header even when a later line holds a delimiter, that a title followed by only one record stays as it is, and that a run of more than a hundred one-field lines stays as it is.